The headers and sources follow no single layout. Trailing comments sit at hand-picked columns, often several spaces from the code. Short enumerators are packed onto one line, and some long signatures and expressions run past the line width other code keeps to. We want the whole tree in one uniform format that a formatter can keep without producing noisy reformatting diffs. Nothing should change in behaviour.

In this file, trailing comments are pushed out with extra spaces. That applies to kMaxCustomFilters, to the name field of FilterPreset and to the count field of PresetTable. The PresetImage enum also packs its seven enumerators onto two lines. Other files have the same drift, which suggests the code was aligned by hand, not by the formatter. Running the formatter over the tree fixes the cause, and hand-fixing single spots would not. After the run, a lone trailing comment sits two spaces after the code. Runs of neighbouring comments are aligned as a group, as in the BitmapInfoHeader fields. Each enumerator goes on its own line, and over-long lines wrap at the column limit.

The work is whitespace and line breaks only. No names, values or comments change, so kMaxCustomFilters stays 25 and the PresetImage indices keep 0 to 6. Every file the formatter touches has to go in together, or later runs will keep producing stray diffs. Since nothing observable changes, the existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree alone.